A client that connects just after the hub's watch reads the clock can be turned away at once as if its grace period had long expired. That happens because the elapsed-time check wraps around. A time read before a client arrived should never count as past its deadlines.

In ReviewWaitingClient, the watch passes in a nowNs it read earlier, and waitingSinceNs_ is set when the reactor thread accepts a waiting client. If the accept happens between the clock read and this review, nowNs is smaller than waitingSinceNs_. Since these values are unsigned, nowNs - waitingSinceNs_ wraps to a huge number and clears kWaitingGraceNs. A live held connection then makes behindLive true, and a client that just arrived is dropped. I'll only count the grace as over when nowNs >= waitingSinceNs_ and the difference reaches kWaitingGraceNs. I'm not re-reading the clock under the lock, because the caller's single reading is the time it judges everything by. The PeerIsGone path stays as it is, so a gone peer still gives way.

The same wrap affects CommandServer::OverdueReason. It compares against openedAtNs_ for the hello timeout and against partialSinceNs_ for frame stalls, and both need the same guard. A test should pass a time read before a client connected. OverdueReason should then return null, and the hello timeout should still fire for a later time. A waiting client reviewed with such an early time should stay connected.